The net package can percent-encode query values but cannot read them back. Callers that need one parameter from a raw query, such as `code` on a redirect, have to split and decode the query themselves. They need a reader that matches how standard form parsers behave.

Today the package has `PathEscape` and `QueryEscape`, which both go through `percentEncode`, but it has no inverse. So I am adding `QueryUnescape` and `QueryValue`. `QueryUnescape` turns "+" into a space and decodes %XX. A "%" followed by fewer than two hex digits is an error that quotes the bad sequence, at most three bytes of it, so "%4" gives `invalid URL escape "%4"`. `QueryValue` splits the raw query on "&" and skips empty pairs and any pair containing ";". It decodes the key and the value, and returns the first pair whose key matches and whose value decodes. I am not building a full map of every key to its values, because callers only want one value and the early return keeps this cheap.

The test should pin down the first match winning, and a pair with a broken escape or a ";" being skipped so a later pair can win. It should also check that encoded keys such as "c%6Fde" match, and that a bare key gives an empty value. Finally it should check multibyte escapes and that `QueryEscape` output round-trips through `QueryUnescape`, including control and high bytes.